The test helper that reads back printed PDFs is not usable for checking the new "Stampa" output of the result-list windows. Its word patterns close their raw strings too early, so it probably does not build. Even once built, a page's text follows the order in which the PDF extractor lists the words, not the order on paper. Typographic ligatures such as "fi" also come back as single glyphs. Tests need to compare a page's text, read top to bottom and left to right with plain letters, against the expected report lines.

Today `readPdfPages` runs pdftotext with -bbox and splits the HTML on `</page>`. It matches each page and word tag with a regular expression and converts the point coordinates to millimetres. `PdfPage::text()` then joins the words with single spaces in the order they were parsed. Each pattern holds `([\d.]+)"`, so the sequence `)"` ends the default raw-string delimiter partway through. I will switch both literals to a custom delimiter, `re`, so the whole pattern stays inside the string.

The order matters now that the list windows print through `printListReport`. A report line can be written as several text runs, and the extractor may list them out of visual order. A test that checks "title, then each line, then the date line" needs the words as a reader sees them. So `text()` will copy the words and stable-sort them by top. It then groups runs whose tops lie within 1.0 mm of the group's first word, and stable-sorts each group by left. I measure each group against its first word rather than the previous word, so a slow drift cannot chain a whole page into one line. Stable sorting keeps pdftotext's order for words with equal keys. I could compare exact tops instead of using a band, but a baseline shift between fonts would then split one line into two. The millimetre unit fits because boxes are already in mm.

Ligatures are a separate problem. The PDF stores "fi" as one glyph, so a word like "certificati" would not match the expected Italian text. I will apply Unicode NFKC to each word after `unescapeXml`. This also folds other compatibility characters, such as a no-break space into a plain space. That is probably what text comparisons want, but it is worth keeping in mind.

A test should cover three things. Two words on one visual line but listed right-to-left must come back left-to-right. A word just over 1 mm lower must start the next line. A ligature glyph must read as its separate letters. The print tests for the result-list windows can then assert on page text through the print-dialog answer that writes to a PDF.